The engine state still carries an optional right-candidate lister for phrase rules, even though combining now collects right-part entries per rule part in plain member lists. The leftover state should go, so the engine no longer creates or resets a lister nobody needs.

EngineState holds an optional TLister, rightCandidates, documented as the right-part candidates of the phrase rules chained per rule part. InitEngine emplaces it with 120 * Limits.c150 entries, and ResetEngine resets it. In the combining code, RightCandidates, RightHeads and ForEachInChain build and walk those chains. The same code also keeps RightMembers, per-part vectors of FE pointers in the cell's order, which hold the same information. Once the chain heads and links are gone, the lister is dead weight: memory and a reset step with no reader.

So I am dropping the member, its include of lexdb/TLister.h, and <optional>, which probably has no other user in this header. That is worth checking. InitEngine and ResetEngine stop touching it. ChainRightEntries becomes ListRightEntries, which keeps only the member lists and resizes them when the rule count changes. The part that needs a test is combination results and their order: results from the better-ranked entry must still win over equal ones, and repeated engine resets must behave as before.